Voice activation checks one level block at several points, and each point reads the block clock again. If that clock moves between reads, one block can be judged against one time and then recorded with a slightly later time. The silence timer that ends a call then starts from a different moment than the one it was just measured against. Every decision for a block, and every time mark it stores, should use the single time at which that block was heard.

CheckVoiceActivation calls BlockClock() wherever it needs the current time. It uses it to work out how long the level has stayed below sound_level_end_base while a take is connected. It uses it to reset level_mark_ when the level rises. In the await_call_end_ branch it is read twice in one pass: once to compare against DelayMs(sound_level_endtimes) and again to reset level_mark_ when the wait ends. The start branch and the paused branch read it once more. I have not confirmed whether BlockClock() can return different values within one call, so that still needs a look. If it can, for example because it follows live state, the elapsed value tested and the mark stored afterwards describe two different instants.

I plan to read the clock once, at the top of the function and after SplitTakeAtMaximumLength, into a local block_clock. Every branch then uses that value. This beats tweaking the await_call_end_ branch alone, because the point is that the whole check describes one block at one moment. The local also documents that intent. The subtraction stays unsigned 32-bit against level_mark_, so wraparound behaves as before. The comparison operators (strict greater-than at the end, greater-or-equal at the start) and the delays stay untouched.

A test should use a clock stub that advances on every read. It should check that after one call level_mark_ equals the value used in the elapsed comparison. It should also check that ending await_call_end_ sets level_mark_ to that same time.